Feeding binary data, such as a stream of NUL bytes, to the text grid reader on standard input gives a confusing error about line 1, value 1. It should be refused up front as binary data, not a text grid, leaving the rest of the stream unread.

Today this file defines `FileStream` in an anonymous namespace. It is a `ByteStream` over a `ReadOnlyFile`. It prefixes read failures with "cannot read: ". It reports `Remaining` only for regular files whose size is at least the position, and `kUnknownSize` otherwise. Because the class is private to this file, nothing else can read a file or standard input through the same stream. So detecting binary input from the first bytes, before the text parser sees them, has no shared place to live. The parser then reaches the NUL bytes as a value and reports them by line and value.

I'm moving `FileStream` unchanged into its own textgrid header and including it here. The class is small, but a copy would let the "cannot read: " wording and the `Remaining` rule drift apart. The piped-stdin test probably needs to expect "standard input: binary data, not a text grid". It should still check that more than half the stream stays unread, so the check must consume only the first bytes. Where the binary check itself goes still needs a look.